The code that runs a backend operation on the main thread, or queues it when called from another thread, exists twice. Window operations and the menu and tray operations each carry their own copy. The copies must behave the same: run at once on the main thread, otherwise queue in call order, and report only a queuing failure or the application having ended. This duplication should be removed so the two cannot drift apart.

Today there are two copies. The window code has an anonymous on_main_thread helper that takes a weak runtime and a label. The menu and tray code uses the Runtime::on_main_thread member. That member needs a strong Runtime, so every tray and menu caller locks the weak pointer first and writes out its own "application has ended" failure. The two copies behave alike but are kept separately. I'll write one free function next to Runtime::post. It takes the weak_ptr<Runtime> and an operation over Backend&, locks the pointer, runs at once if on the main thread and the loop hasn't ended, and otherwise posts a task that locks the weak pointer again before running. The label doesn't belong in the signature. Callers capture it in the lambda instead.

Taking the weak pointer, not keeping a member, lets every caller drop its own lock-and-fail step. The posted task keeps the weak pointer, so a runtime that is torn down before the task runs is skipped. The member and its header declaration go away. The new function is declared after the class so the window, menu and tray code can all call it. Menu::insert already holds a strong runtime, so it can pass that and let it convert.

One ordering changes. TrayIcon::set_tooltip and set_title now store the new value before checking that the runtime is alive. Tests should cover three cases: a call after the application has ended returns Unavailable, a call on the main thread returns the operation's own result, and calls from other threads run in the order they were made.